The bookmarks dialog reads and removes bookmarks through free functions of its own instead of through the main window's per-user settings. Other aids already go through those settings. The dialog should use the same settings the window holds, so that bookmarks are kept in one place and stay consistent with the rest of the window.

Today TBookmarksDialog lists marks through ReadBookmarks() and deletes one through RemoveBookmark(). Both bypass the settings object that the main window now owns as Settings. The reading aids already take the practice plan from Form->Settings and no longer open a QSettings themselves. The bookmarks dialog is the piece left behind. It could keep its own copy of a settings object, but then it could disagree with the window's. So I pass the window's TReaderSettings by reference into the constructor and keep it as a member. A reference fits because the dialog is parented to the form, which holds Settings, and I note in the header that the settings outlive the dialog.

Refresh should iterate Settings.Bookmarks(). It still skips marks whose ayeh the index cannot find. RemoveCurrent should call Settings.RemoveBookmark and show CaptionBookmarkNotSaved when that fails. The call site in ShowBookmarks has to pass Form->Settings. A test should check that the list reflects a mark added through the window's settings, and that a removal in the dialog is seen there too.